The watch command mishandles folder and key-file paths whose names are not valid UTF-8. It resolves the watched folder and measures the key file through Qt's file info, which loses those bytes. Such paths should resolve and be sized correctly, like everywhere else in the project that now goes by the path's bytes.

Right now `parse` turns the single folder argument into an absolute path with `QFileInfo::absoluteFilePath`. `applyKey` passes the key file's size to `keyfile::use` as `QFileInfo(keyFile).size()`. Qt converts the name through its own codec, so a name that holds escaped non-UTF-8 bytes probably ends up pointing at a different path, or at none. In that case the size comes back wrong or as 0. The platform layer already keeps those bytes intact. I'm giving it `fileSize`, which returns 0 when there is no file, the same fallback `QFileInfo` gives. I'm also using `platform::absolutePath` for the folder. That function isn't in this header's new additions, so I still need to confirm it exists and keeps the bytes. Other call sites of `QFileInfo::exists`, `isFile` and `QFile::open` are moving to the same helpers at the same time.

I'm not switching the folder to `canonicalPath`. It resolves symbolic links and returns an empty string for a missing path, which would change what gets watched. An absolute path keeps the current behaviour. A test should run the watch command with a folder and a key file whose names contain invalid UTF-8 bytes. It should check two things: the stored folder round-trips to the same bytes, and the size string matches the real byte count. A missing key file should still report a size of 0.